Filling a controller with many keys at once, for example while loading a file, costs a sort and a tangent update for every key, because each key goes through add_key. Bulk filling needs a way to add keys that pays for sorting and tangents only once.

Today add_key is the only way to get a new key onto a controller. It builds a FileKeyC or a FloatKeyC, gives it the flags for its kind (hold for int, file-key for file, smooth otherwise), and takes a starting value from the curve: evaluate for value keys, or the previous key's file for file keys. Then it appends the key and calls sort_keys and update_tangents. For a long list filled in one pass, that sorting and tangent work repeats once per key. I plan to pull key creation and flag setting into a private make_key. add_key then keeps its value and continuation logic on top of make_key, and its behaviour does not change.

A new virtual, append_new_key, appends a fresh key with zero values and no file, and records it with the undo as created. It leaves sorting and tangents to the caller. I skip evaluate on purpose, because the caller sets the values anyway, and reading a half-built, unsorted list would be wrong. Callers that load keys probably still need a look so they use the new path. A test should check three things. Keys appended out of order end up sorted after one call to sort_keys. Each kind gets the right flags. add_key's results match what they were before.